While the billboard window is open, the font controls in the dash still act only on the main window's title. An operator who wants bigger text or more margin on the projected billboard cannot get it from the panel. When the projector is on, the font panel should edit the billboard's title instead: size and border should change what the audience sees and be saved in the billboard settings. The border percentage should be measured against the billboard's own height, even after a resize. The main title must stay as it is. Turning the projector off should return the panel to the main title.

The font panel in the dash is tied to the main window's title. Its size and border steps are probably applied to the main title settings and measured against the main title's height, however the projector is set. The billboard has its own preferences, such as bb_title_font_size and bb_title_border_size, but nothing in the panel reaches them while the billboard is up. I want the panel to follow the projector state. When the projector is checked, it edits a detached configuration backed by the billboard prefs. When it is unchecked, it edits the attached configuration for the main title.

The border is a percentage, so it needs a reference height, and that height has to come from the window being edited. For the billboard this means the billboard must report its height whenever it resizes, not only when it opens. Otherwise a border of 10 would be turned into pixels from a stale size. So I give the panel an explicit target and a reference_height and update both on projector toggles and on billboard resizes. The alternative is to have the panel read both windows on every click. That spreads the knowledge of which title is active across the panel code, and it still leaves the resize case open.

On switching back, the panel's displayed border value must be recomputed from the main title's prefs and height. Here the main title border is 0, so the spinner must show 0 and not keep the billboard's 10. The main title's prefs, title_border_size among them, must not be touched while the billboard is the target. Its rendering must also stay the same.

For the test, the existing screenshot helper only reads pixels from the main window and defaults to its title widget. I split it into a general shot that takes any window and widget, and keep title_shot as a thin wrapper so the existing tests read the same. I also need the first inked row of a capture, so a border shows up as text pushed down from the top, apart from its effect on the text height.

The billboard is created after the current event, through Fl::awake, so the test takes the toolkit lock the way the program does and polls for billboard.exists() with short waits. The test fixes the prefs so the numbers are exact. It uses a 600 by 300 billboard that it resizes to 400 high and asserts that reference_height becomes 400. It starts with a billboard border of 0. After ten steps on size and ten on border, it expects bb_title_font_size to be 50, the panel border value to be 10, and bb_title_border_size to be 40, which is 10 % of 400 pixels.

On screen, the billboard title's ink should grow by more than a few pixels. Its top inked row should move down by at least 30 pixels. The main title's inked height should match its earlier capture, and title_border_size should stay 0. Unchecking the projector should put the target back to attached_cfg, set the reference height to the main title's height and set the border display to 0. The billboard should then go away within the polling window.